When two workstations edit the same record, the second save silently overwrites the first one's changes to those columns. The save should instead be refused when a written column was changed elsewhere since it was read, and the user should get a warning and see the stored state. A record dialog's save and its preparatory writes should succeed or fail together. A NULL numeric value that was read should stay NULL when written back, not become 0.

Today F_DataSet_Post_Cancel writes pending rows with submitAll and throws a plain MerovinFehler carrying the dataset's last error when it refuses. The dataset is being taught to compare each written column other than updated_at and updated_by against the value it read, and to flag when a refused row still exists, meaning it was changed elsewhere. I want to let that case out as its own exception, SatzGeaendert, by asking datenmenge.Geaendert() after a failed submit. Callers can then catch it, warn, reload the row and abort quietly, while the other failures keep the general error. Because the comparison binds the read values, bindeWert must return a null QVariant unchanged. Otherwise a NULL number would turn into 0 and the IS NOT DISTINCT FROM check would wrongly refuse the save.

The record dialog also needs its pre-write step and the post to run as one unit, so I am adding SQL_Transaktion. It begins a transaction on the connection, runs the callback, and commits. On any exception it rolls back and rethrows, and a failed begin or commit throws MerovinFehler. Tests should check three things: a concurrent change to a written column raises SatzGeaendert and keeps the edits, a deleted row still gives the "no row" error, and a NULL numeric round-trips without a false conflict. They should also confirm that writes made inside the transaction are rolled back when it throws.